The text-macro tests and several neighbouring sources and tests don't match the project's automatic formatting style. Some short bodies sit on one line, switch cases put their return on the label line, braced initialisers lack inner spaces, and continuation lines are aligned under the opening parenthesis. Running the formatter over these files therefore produces churn, which hides real changes in reviews and would fail any format check. I want these files brought into the formatter's output style. Nothing about behaviour or test coverage should change; every test row and expectation should stay as it is.

The test class for text macros is hand-formatted. `init()` fits the whole `setMacroClock` lambda onto one line, while `cleanup()` is a short one-liner. `expansion_data` has one long `QTest::newRow(...) << ... << ...` chain per row. The multi-line `QVERIFY2` and `QCOMPARE` calls align their second argument under the opening parenthesis. The same habits show up in the other files touched alongside. The macro source has `case N: return ...;` on single lines and packs several `QStringLiteral` names per line in `macroNames()`. The batch test writes `{"A=b"}` and `QStringList{}` without inner spaces. None of this is wrong, but it is not what the formatter emits. So the goal is a pure reformat: make each file a fixed point of the formatter.

Hand-editing toward a guessed style would likely drift again. The sensible approach is to take the formatter's output as it stands and accept its choices, even the slightly odd ones. For example, `init()` probably breaks out into a braced body because the one-line form exceeds the column limit, while `cleanup()` stays on one line because it still fits. Continuation arguments move to a fixed four-space indent rather than paren alignment, and `QVERIFY2` and `QCOMPARE` follow that too.

The stream chains in the data functions look inconsistent, but they follow a pattern. Rows whose last two operands are adjacent string literals get split before the last literal. Rows ending in `localizedString(...)`, `fullUserName()` or `QString()` stay on one line. The formatter appears to break between consecutive string literals in a `<<` chain. I won't fight that by reordering operands or wrapping values in `QStringLiteral`, because that would change the test source for no behavioural reason. The ternary in the clock lambda of the date test also gets split across two lines at the colon.

I have to be careful that nothing semantic moves. Every row name, every input path, macro text and expected string must stay byte-identical. That matters most for the ordering-sensitive rows such as "later macro sees earlier value", "own value not searched again" and "earlier macro not searched again". The `if (expected.isNull())` branch around `QVERIFY2` has no braces, and I'll leave it that way. Only the indent of the wrapped `qPrintable(result)` argument changes, so the `else` still binds the same way. In the source, splitting each `case` into label and `return` lines doesn't change control flow, since every case still returns. The `macroNames()` list must keep its order, because each name's position matches the index that `macroValue` switches on.

The change has to cover every file the formatter rewrites, not just this test. That includes the macro implementation, the document cell-edit and figures tests, and the batch-run test with its brace-initialiser spacing. Doing them together avoids a second round of whitespace-only churn. Other files in the project may also be off-style. Those still need a look with the formatter rather than an assumption that they are clean.

No new test is needed, since behaviour is unchanged. The existing suites, especially the expansion rows and the date test with its midnight rollover and -0530 offset, should keep passing untouched. What needs checking is that the formatter is idempotent on the edited files: running it again should leave them unchanged.